The draw store still treats a draw's date as a loose cell that may hold any text. So the statistics code needs a "today" date just to make sense of dates, and a number's last-drawn date comes back as a cell rather than a real date. The statistics tests also each build a store by hand, filling columns one record at a time. I want the store to hold real dates and numbers. Statistics should take only the store and a window, with no reference date, and report last-drawn dates as plain dates. The test fixtures should use one shared way to build weekly histories, so they track the store's new loading API.

Today the statistics tests build their store in `storeOf`. It sets a column count of `perDraw + 2` and a high number, then fills `DrawStore::Record` arrays: column 0 holds the draw number, column 1 a date cell, and the numbers follow. It calls `LoadRecords` and `CountNumbers` itself. Every call to `ComputeDrawStatistics` passes `TestToday`, and the per-number check compares `figures.lastDate` against `store.cell(figures.lastRecord, 1)`. The tests therefore depend on the store's column layout and on the idea that a date might need today's date to be read.

The store is moving to a shape made of numbers per draw and highest number, with records that carry a real `QDate` and a list of ints. Once that happens, `ComputeDrawStatistics` no longer needs a reference date, and `lastDate` becomes a `QDate`. The test has to follow. Other test files need the same "weekly draws from a start date" fixture: the draw file tests and the database printout tests. Rather than keep a hand-written record builder in each, I'll use a shared `LoadWeeklyDraws(store, {perDraw, highNum}, draws, start)` from a common test header. Here it is called with 1996-01-06 as the start, so the dates in the CSV expectations stay the same.

`storeOf` will return `std::unique_ptr<DrawStore>` instead of a value. The database printout fixture makes the same move, so the store probably can no longer be copied or moved out of a function. Call sites dereference the pointer in place. The one test that needs the store afterwards keeps the pointer alive and binds a const reference to it. This costs a `*` at each call and keeps the expressions on one line, which is cleaner than building a local store in every test.

Never-drawn numbers need care in the per-number check. The expected date used to be an empty `Cell()`. It is now a default `QDate()`, and otherwise `store.date(figures.lastRecord)`. The window-zero cross-check against `store.NumberCounts()` still applies, so `LoadWeeklyDraws` has to leave the store counted, as the old `CountNumbers` call did.

`csvNeutralisesAndQuotesTexts` goes away. It used `ReplaceRecord` to put a formula-like string into the date column and checked that the CSV quoted and prefixed it. With typed dates, a record's date can no longer hold arbitrary text, so that input cannot be built any more. The title is now passed through `FileSafeText` in the draw file tests, so it is probably worth checking whether any remaining free text (the title, in the printout heading) still needs its own quoting test. The draw file tests also stop taking `TestToday` on write and parse user dates themselves, which fits with the date being settled at entry.

The test should still pin down the same results. It should check the drawn, expected, gap and last-date figures for the small five-number history across windows. It should check that the chi-square equals 22/3 with four degrees of freedom. It should check the top-pair ordering for one ten-number draw, and the false-alarm rate across random 6-of-49 histories. The CSV bytes, including the `1996-02-03` last-drawn date, must stay identical, as must the printout columns and page count. Identical output shows that moving to typed dates changes no figure.